Screen-reader users cannot reliably use our dialogs. When a screen reader chooses an entry in a drop-down list (such as the month in the date dialog) or in the file list of the file dialog, the entry looks selected, but the dialog's choice does not change, so Accept uses something else. Also, while a modal question is open, a screen reader can still tick boxes or press buttons in the window underneath, which mouse and keyboard users cannot do. We want the reader's choice to count, and nothing behind a modal window to change.

Today each control is tied to the dialog logic through ControlBinder. For a drop-down list, the binder listens to currentIndexChanged. For a list widget, it listens to currentRowChanged. A screen reader does neither. Its "Toggle" on an entry selects that row in the item view's selection model, and the list's current index stays where it was. For a QComboBox the view is the popup's view, and the popup stays closed. So the row is highlighted to the reader, the combo box still shows the old month, and the logic never hears about it. The reverse direction matters as well. When the logic picks an entry, the selected row in the view is what the reader announces, so it has to agree with the choice.

For the combo box, I want to listen to selectionChanged on the view's selection model. When that fires while the popup is not visible, I move the combo's current index to the selected row. The existing currentIndexChanged path then forwards the choice to the logic as usual. I skip the sync while the popup is visible, because a user browsing an open popup moves the selection without meaning to choose anything yet. I also skip an empty selection, and I do nothing when the row is already current, so the sync cannot loop. The QListWidget binding probably needs the same treatment, so that a toggled row in the file list becomes the current row.

The modal case is a separate gap. Qt blocks mouse and keyboard input to a window under a modal dialog, but an accessibility action still reaches the widget directly. That lets a reader start a second command, or change the very setting the open question is about. I see two places to stop this.

The first is the accessible interface for buttons. I register an interface that refuses Press and Toggle when TakesUserInput is false for the widget. It has to be registered before any control is presented to an assistive tool, so the main window installs it first.

The second is ControlBinder::Forward. A programmatic setChecked can still arrive by other routes, so Forward now takes the originating control and only applies the change when that control takes user input. It still calls render_, which pushes the logic's unchanged state back onto the widget. The stray change is therefore undone rather than left showing. For an option group I pass the button that toggled.

A Press goes through animateClick, so any effect shows up only after the animation. The test has to wait before checking that nothing happened, otherwise it would pass without testing anything.

The tests should pin down several things. Toggling "March" through the month list's accessible children sets cboMonthNames and the combo's current text. Calling SelectMonth(5) and then NotifyChanged leaves exactly row 5 selected in the view. Toggling "b.doc" in the file list makes the choice SingleFile, and Accept then yields "b.doc". For the modal case, I show a modal QDialog over a PurgeConfirmationView. An accessible toggle on the check box leaves chkConfirmFiles off. A direct setChecked(true) is reverted on both the logic and the widget. An accessible press on the purge button, after a wait, neither confirms nor closes the dialog. Once the question is hidden, the same toggle works again. To find entries by name, the test needs a small helper that walks the item view's accessible children and fails the test if the entry is missing.